When a value matches no member of a union, the "one of: …" message names each literal alternative using a plain repr of the pooled constant. Other messages produced during the same walk render constants through the walk's shared rendering, so the same literal can read differently depending on which message mentions it, and this path does not share that rendering's state. The literal texts in the union's expected list should come from the same walk-wide constant rendering, so wording is consistent and the work of rendering a constant is shared across the walk and not redone independently.

Today `describe_alternatives` takes the pool, the definitions span and the stack floor as three separate arguments, all unpacked from `WalkShared` by `union_expected`. For a `Literal` member it calls `safe_repr` directly on `pool[node.word]`. That bypasses whatever walk-wide handling of constant text the walk keeps. I want literals here rendered through `constant_text(pool[node.word], shared)`, which takes the shared walk state and probably records or reuses rendered text there, so it needs `WalkShared` by non-const reference.

Since the function now needs the whole shared state, passing it whole is cleaner than adding a fourth piece pulled out of it. I collapse pool, definitions and floor into a single `WalkShared&` parameter, read `shared.stack_floor`, `shared.pool` and `shared.definitions` inside, and thread `shared` through the recursive calls for union members, refinement bases and back-edges. `union_expected` has to drop its `const` on `shared` because of this; I'll need to check its callers still hold a mutable `WalkShared`, which is probably already the case where union errors are built during the walk. Keeping separate arguments and adding a mutable one alongside would let the pieces drift from the state they came from, so I'd rather not.

Behaviour that must stay unchanged: the early return once the list is truncated, the `list_full` check before a literal is pushed, the fallback to `kind_display_name` when `node.word` is out of the pool's range, and the back-edge limit of `follow < 4` together with the bounds check against `definitions.size()`. A test should pin that a union containing a literal reports the literal's text in its "one of:" message identically to how the walk names that constant in other messages, that an out-of-range literal index still shows the kind name, and that a recursive schema through back-edges still terminates with the same alternatives listed.